When a single ONVIF device is selected in the modify page, "Change Password..." shows as a bold button at the left of the row, while "Lost Password" still sits at the right of that same row, even though recovery does not work for ONVIF devices. The row looks crowded and points users to a dead end. For a single ONVIF selection, the change-password entry should take recovery's place and look like the same kind of link. It should explain that it needs the current password and that a lost password is reset on the device or with its maker's tool.

Today `buildModificationArea` places `m_btnChangePassword` in grid row 5 with `Qt::AlignLeft` and `m_btnLostPassword` in the same cell span with `Qt::AlignRight`. The only styling on the change button is "bold 18px", so it renders as an ordinary framed push button. In `updateProtocolControls` the change button is shown when `onlyOnvif && m_selection.size() == 1`. Nothing there touches the visibility of `m_btnLostPassword`, so for that selection both controls show side by side. The lost-password control only gets a reason tooltip saying recovery uses the device protocol, which ONVIF devices do not answer.

What I want is a swap, not a pair. I'll compute `singleOnvif` once, show the change button when it is true, and hide `m_btnLostPassword` when it is true. I'll then move the change button to `Qt::AlignRight` so it sits where the recovery link sits. I could have kept both and only restyled, but two links on one row, one of which cannot work, is the clutter I'm removing. The recovery tooltip logic stays untouched, because mixed or multi-row selections that contain ONVIF devices still show "Lost Password" with its reason.

For the link look, I'll give the button a transparent background, no border and a red text colour, with a darker colour plus underline on hover. I'll apply the same hover style on focus, since dropping the border also drops any visible focus cue for keyboard users. I'll add a muted disabled colour too, because the button is disabled while `m_operationRunning` is set. The new tooltip tells users it needs the current password and where a lost password is reset, which replaces the hint the hidden recovery link gave.

The panel test should pin down that, across its selection cases, "Lost Password" is visible exactly when "Change Password..." is hidden. The password dialog this button opens also needs a look: its sign-in label column should line up with the new-password form's labels, so the labels need polishing before their widths are measured.